On Linux, a question the plug-in would ask the user is answered No without a trace. Nothing is written to the messages stream, so anyone reading the log cannot tell that a question came up or why nothing followed from it. Questions should be logged like other messages, with a note that they were answered No for lack of a window.

Right now PosixPlatform::messageBox returns MessageAnswer::No for a MessageKind::Question before it builds the line. Only the other kinds are formatted as the product name, a caption (or captionFor(kind)) and the text, then written to messages_ in a single fwrite and flushed. The No answer is correct: with no window, declining is the only way to make sure nothing is written on the user's behalf. Skipping the output is the problem. The comment above defaultPlatform that explains this reasoning goes stale once questions are logged, so I'll drop it.

I'll let questions go through the same path as everything else, so the rule of one write per message still holds and lines from two threads cannot mix. For a question, I'll end the line with a note that it was answered No because there is no window to ask in. The return value stays No for questions and Ok for everything else. A null messages_ still writes nothing, and a null caption or text still falls back as before. A test should check that a question produces exactly one line carrying that note, that the call still returns No, and that other kinds are unchanged. Since the test helpers now expect messages to be written out on Linux, probably through ShownMessages, those tests should see questions too.